Our settings files are meant to be edited by hand too: administrators set up the shared leaderboard in a system-wide file, and pupils may edit their own. The settings code handles such files badly. An entry whose section or key is written in other capitals is not found, and neither is a file named in other capitals. Saving any one value rewrites the whole file in the library's own layout, which can drop what the editor wrote. Values with commas, quotes, backslashes or similar characters should come back exactly as written. Saving must change only that one entry, and must never replace a file it could not read.

Today SettingsStore hands everything to QSettings in IniFormat. Reads and writes go through keyPath, which lower-cases the section and key, and fileFor builds the path from the lower-cased application name. That is fine while only this program writes the files. Once people edit them, as the shared leaderboard's host, class and password settings expect, it breaks down. A hand-written "[Leaderboard]" with "Host=" probably does not match the lower-cased path QSettings looks up. "MapLore.ini" is not found either. And every write is a QSettings sync, which rewrites the whole file in Qt's own format rather than changing one line.

So I want to stop using QSettings and work on the file's text myself through IniFile. read and a new contains both go through find, which opens the file read-only and asks IniFile for the value. I pass section and key as the caller gives them, so any matching regardless of case has to happen inside IniFile, and I need to check that it does. If the file cannot be opened, find returns nothing and read falls back to the default text, as it does now for a missing key. Values pass through IniFile as they are, so an awkward password with commas, semicolons, quotes, a backslash, an equals sign and two spaces should come back byte for byte.

A write now reads, edits and replaces. First I still make the folder and report mkpath failure with writeErrno, as before. Then I take a QLockFile on the file's path plus ".lock". That is the same lock file Qt's settings use, so two copies of the program, or one of them and an older build, do not write at once. I give the lock up to five seconds. If I can't get it, I carry on rather than fail. In a folder that takes no new files the lock cannot be made, and I would rather the write fail with the file's own errno than with a lock error. Next I read the existing file. If it exists but cannot be opened, I throw, using an errno from a read-only open. I generalise writeErrno into openErrno for that. Writing a one-entry file over one I could not read would lose its contents. IniFile's setValue takes the lower-cased section and key. A brand-new entry gets the lower-case names the program has always written, and I expect an existing entry in other capitals to be updated where it stands. QSaveFile then writes and commits, so a failed write leaves the old file as it was.

fileFor has to find hand-named files. If the lower-case name is not in the folder, I scan the folder's files, hidden ones included and sorted by name, for one that matches without regard to case. If one matches, I use it. The exact lower-case name still wins when it exists, and writing a new file still creates the lower-case name. A read and a later write therefore go to the same file.

Edge cases I care about: a missing folder on read (find just returns nothing), a missing file on write (start from empty bytes), an unreadable existing file (throw, never replace), and an uncreatable lock (go on). Whether QSaveFile keeps an existing file's permissions on replace still needs a look. Some callers set permissions on the password file and may check them later.

Tests should write the awkward password through the real file and read it back unchanged. They should show that an entry hand-written in other capitals, in a file named in other capitals, is found. They should show that a write keeps the file's other lines, and that an unreadable file makes write throw and leaves the file as it was.